The guide_points tool prints a one-line summary of the route before the per-point lines. Today that summary holds the link count, length, time, toll totals and main roads, but not the route's first and last junction names, although the collected route data already carries them. Anyone checking a route from the command line, or a script reading the JSON, cannot see them. The summary line should also report both junction names, JSON-escaped like the road names.

The summary comes from a single printf over the snapshot of tagSVCROUTEDATA. It writes links, length_m, time_s, the six toll totals and main_roads as three strings passed through Json() and closes the object. The snapshot also holds firstJunction and lastJunction, but nothing prints them. The simplest fix is one more key, "junctions", holding a two-string array in the order first, last. That matches how main_roads is written and keeps the summary on one line. The format string is already long, so I'll use adjacent string literals to split it. Each new %s needs its argument after the main road arguments, in the same order, and each name goes through Json() so that quotes or other special characters cannot break the object. When a route has no junction, the field is probably empty and prints as "". That is fine because the key and array shape stay the same.

The usage comment at the top describes the summary line, so it needs to list the junctions as well. Anything that parses the tool's output by exact match, such as tests or scripts, needs a look. A test should run the tool over data with a named junction, for example the demo's new 하늘IC, and check that the summary's junctions array holds the expected names in order.